The test fixtures each carry their own copy of the screenshot logic: shell out to xwd and convert, print the path, then load the PNG back as an Ogre image. The copies are identical and must be kept in sync by hand. Screenshot capture should live in one shared place that every fixture uses, with no change in behaviour.

In this fixture, the static `screenshot(name)` builds a path from `PlatformHelper::getExecutableDirectory()` plus the name. It then runs `xwd -root -silent | /usr/bin/convert xwd:-` into that path and checks with `EXPECT_EQ` that the exit code is 0. It prints the path, opens it as a binary `std::ifstream`, wraps it in an `Ogre::FileStreamDataStream` and loads it as "png". `GameTest::screenshot` does exactly the same, except its path comes from `screenshotFolder() + name + ".png"`. Any fix to capture or loading, say a different tool or image format, would have to be made twice.

I'll move the capture-and-load body into a shared `takeScreenshot(path)` declared in a new `screenshot.h`. Each fixture keeps working out its own path and only delegates. Keeping path building in the callers lets the two naming rules differ as they do today. The helper needs the same includes as before (`<fstream>` and the Ogre image and stream headers), and the `EXPECT_EQ` must stay inside it so a failed capture still shows up. The existing screenshot-based tests should pass unchanged.